The grid's table view works out a full layout for its column header (cell bounds, text areas, sorting-mark and filter-button areas), yet none of it is drawn: the header band comes out empty or as plain background above the rows. Column headers should be painted with the current look-and-feel, showing each visible column's caption with its alignment, the multi-line and end-ellipsis settings, the sort-direction mark and the filter drop-down button. Until then users cannot see column captions, sort state or filter state.

The header view info already produces everything painting needs. Each column header cell has bounds, text-area bounds, neighbours, borders and text, and it records optional areas for the sorting mark and the filter button. The view params supply font and colours. `GetItemBestFitWidth` and `FindItem` show this layout is in use for measuring. The table painter, though, only inherits `PaintContent` from its base and never draws the header, so the band is simply not painted.

I plan to override `PaintContent` in `TqvGridTablePainter` so the header is drawn first and the inherited content follows. Header drawing goes into a virtual `DrawHeader` that descendants can replace. I'm keeping this in the painter rather than having the view info paint itself, because painting goes through the look-and-feel painter class, and the view info already exposes it through `GetLookAndFeelPainter`. Text is multi-line when the header auto-sizes or has an assigned height. End ellipsis comes from the view's options. Invisible cells are skipped. If the header is missing or its height is zero, nothing is drawn. The sorting mark and the filter button are painted only where their area exists, with the mark's direction taken from whether the column's sort order is `soAscending`. Each cell's bounds are excluded from the background so the later background fill does not paint over the header. For now every cell uses `qvbsNormal`, and hot or pressed states probably come later.

Tests should pin down three things. A zero-height header draws nothing. Hidden columns are skipped. Sorted or filtered columns get their mark or button only when the layout reserved the area. The header declaration also needs the two new members.